Any command can assign to the line document's state fields directly, with nothing recording that a change happened or telling the views. The document should be read-only from outside, with changes made only through one announced edit path. That way every mutation is visible and notified consistently.

The document's state is moving behind accessors. Other command classes already read it through calls like Line(), Boreholes() and KeptSections(), and they write inside doc_.Edit with a change tag, either EverythingChanged or Unannounced. This helper file only reads the document. RefusedWhileInverting tests InversionRunning, and DialogFolder takes the absolute folder of FileInHand, both as plain fields. Once those fields become private, these uses stop compiling. So in this file I only have to turn the three reads into the accessor calls InversionRunning() and FileInHand(). The logic does not change: an empty FileInHand still gives an empty QString, and the same refusal message still goes out through ask.Tell.

I keep both helpers taking a const LineDocument reference. That only works if the accessors are const, which I still need to check in the document header. For tests, I want a running inversion to still make RefusedWhileInverting return true and tell the user. DialogFolder should still return an empty string when no file is in hand.